The analyser panel in the mixer never shows live results. It is built without a link to the play cycle's analysis, so it has nothing to draw as chunks are measured. The effects and equaliser panels are likewise built without the engine, so they cannot reach the filter banks or the effect controls. Each panel should be wired to the live engine so that what the user sees and sets matches what is playing.

Today createPanels builds AnalyzerPanel with only a parent, and EffectsPanel and EqualizerPanel with a parent and a deck index. The cycle already runs the analysis for each heard chunk and each pre-roll chunk, but nothing tells the panel that results are ready. I am giving the cycle an analysisDone hook that fires after every RunAnalysis. I pass the analyser its CZanAnalysis through cycle().analysis(), and I set the hook to call showAnalysis(d) on the analyser. The alternative is to have the panel poll on a timer. I prefer the hook, because it fires exactly when a deck's results are complete. The hook is called inside the cycle, so showAnalysis must be quick and must not wait. That needs checking in the panel. I pass mixer_.engine() to the effects and equaliser panels so they can reach things like EqualizerBank.

The main edge case is lifetime. The lambda captures this. destroyOwnedPanels therefore clears analysisDone before any panel is deleted, so the cycle cannot call into a panel that is gone. The null check on analyzer_ covers the window during setup and teardown. Tests should pin down two things: showAnalysis runs for the right deck after each analysis run, including pre-roll, and the cycle stops calling back once the panels are destroyed.